The CFOP list builders glue their pieces together by hand, repeating the same "first part, comma, second part" concatenation in every function. The three-part book list does it twice in one expression. This makes the lists harder to read and easy to get subtly wrong when another list is added.

Separately, the comment on the TARE 0450 debit list is wrong. It says only 5202 and 6201 are left out, but 6202 is missing from that list too.

I want the joining done one consistent way and the comment corrected. Every list string must stay exactly as it is today.

Today each accessor, such as CFOPEntradas, CFOPSaidas, CFOPST and their TARE counterparts, builds its result by adding a QLatin1String, a QLatin1Char(',') and a second QLatin1String. ListaCFOPLivro chains three lists with two separators inline. CFOPLivroTARE joins entries and exits the same way. The logic is identical everywhere; only the operands differ. The duplication is the whole problem: nothing is broken, but any new list repeats the pattern and invites a forgotten or doubled comma.

I will add a small file-local helper in an anonymous namespace that takes two QStrings and returns them joined by a single comma. Each accessor then calls it. The three-way book list becomes a nested call: the entries are joined with ST, and that result is joined with the exits, keeping the existing order. I considered a variadic or list-based join, for example QStringList::join. With at most three parts, a two-argument helper is simpler and keeps the call sites close to what they are now. The helper has to sit above the first user. The TARE accessors come later in the file, after another namespace block opens, so they should see it too. I still need to confirm that block is an anonymous namespace and not a named one that changes lookup.

While here, I checked the TARE 0450 debit comment against the strings. CFOPDebitoTARE contains 5202, 6201 and 6202. CFOPDebito0450TARE contains none of the three. So the comment should name all three returns instead of only two. The data itself stays as it is.

For edge cases, the helper behaves exactly like the old concatenation. If either input were empty, it would still emit a stray leading or trailing comma, just as before. None of the constants are empty, so the output is unchanged. The helper is internal, so no caller elsewhere needs updating. The public function names and return types stay the same.

A test should pin the exact strings returned by CFOPEntradas, CFOPSaidas, CFOPST, ListaCFOPLivro, CFOPEntradasTARE, CFOPSaidasTARE and CFOPLivroTARE. It should compare each against the expected comma-joined constants, in order, with no doubled or missing separators. If existing tests already cover these values or the queries built from them, they should pass untouched. I will still look at whichever code consumes ListaCFOPLivro to be sure it depends only on the string content.